Reading a PPD with many popup controls allocates and frees a separate item object, plus a keyword string, for every option of every popup. That churn is wasteful on large files. Popup parsing should reuse its option storage across popups while the model stays identical.

Today ParsePopupControl collects each option into a local PointerList of heap-allocated _PopupItem objects, each with its own CString keyword. The list is handed to PPDXPopupControl::NewTakingOptions, or freed with DeleteItems if the control cannot be built. I want one option list kept on the model, cleared and refilled for each popup, with the control copying what it needs through NewWithOptions. That beats a per-call buffer because the list's storage survives from popup to popup. In this file the list has to be reset in ClearMembers, freed in DeleteMembers, and freed again at the end of Parse, because it only matters while popups are being read.

If allocating the shared list fails, ParsePopupControl falls back to a local list, so the nullptr state must stay valid. NewWithOptions probably has to copy rather than take ownership, and that still needs a look. A test should parse several popups in a row and check that each control has only its own options, that no option carries over from the previous popup, and that a failed popup (error 21) leaves the next popup's options intact.